When the controller library reports an error after the last step, for example while the core writes its files back at clean-up, the run is treated as if the coupling never started. That happens even though every step ran. The outcome and the error's location are then misleading. An error at clean-up should get its own outcome, "complete steps, error at clean-up". The error message should also say it happened at the clean-up, so users know their step results are intact.

Today `Simulation` tracks a single `stepping_` flag. `Run()` sets it to true after `StartUp()` and back to false before `CleanUp()`. In `OnLibraryReport`, an error or critical report while `stepping_` is false and the result has not yet failed sets `result_.startUpFailed`. That condition is equally true after the steps, so a clean-up error is misfiled as a start-up failure. The `where` prefix is also empty there because no command is current. The flag cannot tell before from after, so I am replacing it with a three-state phase: StartUp, Steps, CleanUp. `OnLibraryReport` will set `startUpFailed` only in StartUp and a new `cleanUpFailed` only in CleanUp. Both stay guarded by `!result_.Failed()`, so only the first error of the run decides which one applies. When there is no current command during clean-up, the report will be prefixed "at the clean-up: ".

Some clean-up commands may fail without any library report, so `Run()` will also record the error count before `CleanUp()`. If that count was zero and is positive afterwards, the run is marked `cleanUpFailed`. `RunResult` needs the new field. In `OutcomeText`, the new case goes after the Partial check and before the generic "complete, with errors", returning "complete steps, error at clean-up". The run report has to recognise that text as a warn-toned, capitalised outcome, and I am adding a case to the outcome test for it. A simulation-level test should probably also pin down two things. A library error at clean-up sets `cleanUpFailed` and not `startUpFailed`. An error already raised during the steps leaves both flags false.